When root starts the program, the browser engine refuses to run with its sandbox and ends the whole program on its first start. The shipped settings open the preview panel right after startup, so a root user sees the window appear and then vanish a few seconds later. Starting as root should leave the program running with the preview working. A test should cover this so it cannot come back unnoticed.

The single-process tests start the real binary from JORV_BIN with an environment built by the `environment()` helper. The tests cover a second start handing over, an unwritable folder, a start without a display, and options answered without a display. That helper probably sets QTWEBENGINE_DISABLE_SANDBOX so the engine behaves in test runs. If so, it hides exactly the failure I care about. Under root, the engine will not start with the sandbox on, and because the default settings show the preview immediately, the engine starts moments after the window and takes the whole program down. The fix itself belongs in the startup code, probably by turning the sandbox off when the effective user is root before the engine comes up. That part still needs a look. Making the preview wait or stay closed would only postpone the crash to the first time the user opens it.

The test has to reproduce the real conditions. I remove QTWEBENGINE_DISABLE_SANDBOX from the helper's environment and start the binary with an empty home. I wait up to 20000 ms for "ready" on stdout, collected through readyReadStandardOutput. Then I require that the process has not finished within 12000 ms, because the engine refuses within a few seconds of the window. If it does end, stderr goes into the failure message so the engine's complaint is visible.

There are edge cases. Without a known binary, the test skips. It also skips when geteuid() is not 0, since only root triggers the refusal; that is why unistd.h is needed. In every case the process is killed and reaped at the end.